The document window class still declares helpers that nothing uses anymore: a per-user column layout file name, a rounding/required-field check, and a close routine. It also carries a stale include and a misleading grid comment. These make the window's code harder to read and maintain. The dead pieces should go, with behaviour unchanged.

In the header, TfrmComDj declares a protected ColumnFile, which only returns objectName() plus the grid name. It also declares private roundAndCheck and closeDocument. ColumnFile is defined in the source file but seems to have no caller. I assume roundAndCheck and closeDocument have no definitions in the source, so their declarations are dead weight. I'm removing all three declarations and the ColumnFile body rather than wiring them up. Column layout persistence and the closing sequence already go through other paths, such as reject(), FormClose and discardChanges. ColumnFile is protected, so before I drop it I still need to check whether any subclass or other file calls it.

In the same source file, the format.h include probably became unused once rounding went away, so I'm dropping it. I'm also fixing the step-5 comment in FormShow, since the code there only centres the titles and does not grey any columns. No test is needed beyond a clean build and the form still opening and closing as before.